The main window's header still uses names that don't fit the rest of the Qt code. The class comment opens with "TForm1:". Two methods are PascalCase: RefreshAllJobWindows and FormActivate. The toolbar and edit actions are held in members named after their Serbian captions, such as nova_, ucitaj_, dodvanje_, stampanje_, opozovi_ and ponovi_. A reader has to translate these names or know their history to see what they do. The frame window should use descriptive, camelCase English names, consistent with the job window. The user-visible captions, object names and behaviour must not change.

MainWindow declares refreshAllJobWindows-style helpers next to PascalCase leftovers, RefreshAllJobWindows and FormActivate. Its action pointers carry the Serbian menu captions as names, and one of them, dodvanje_, is even misspelled. The header comment describes the class as "TForm1", which tells a reader nothing. JobWindow is being renamed in the same sweep: its FormActivate, Refresh* and material methods become camelCase verbs. So the frame window's calls into it, such as job->FormActivate() in the subwindow-activated handler, have to follow as job->windowActivated(). JobCommandsUi's Nova/Ucitaj/Snimi become newJob/openJob/saveJob, so the lambdas wired to the actions change too.

I name the members by role rather than caption. That gives newJobAction_, openJobAction_, saveJobAction_, entryAction_, printAction_, undoAction_ and redoAction_. The captions stay Serbian because they are what users see. MainWindow's own FormActivate becomes windowActivated, matching JobWindow's new name, since both run on activation. RefreshAllJobWindows becomes refreshAllJobWindows. closeJob_ is already descriptive and stays as it is.

This is a pure rename. The strings passed to makeAction and addAction, the "ToolButtonNN", "Opozovi1" and "Ponovi1" object names, the shortcuts and the initially disabled print action must all stay the same. Anything that finds widgets by object name, including tests, then keeps working. I still need to grep every caller of the old method names, including other translation units that implement or call refreshAllJobWindows and windowActivated. I also need to check the edit-menu source, where the undo group lambdas capture this and refer to the member by name. A test should confirm that each toolbar/menu action keeps its object name, text and shortcut. It should also confirm that undo/redo enablement still follows the QUndoGroup signals. Beyond that, building cleanly is the main check.